When a capture fails, the stream's error message is just whatever text the backend produced, so errno-based failures from the audio helper come out in the library's own wording. Callers should get stable, readable descriptions for known conditions such as refused connections, timeouts or broken connections, with the backend's detail kept.

Today failures travel as plain strings. The stream core's failed(session, description) takes a std::string, and pending_failure_ stores an optional string. RecorderCore::fail, the capture's failed override and RecorderCapture::Started all pass text only, so the numeric code is lost by the time the NSError is built. To translate known errno values into fixed wording, the code has to travel alongside the text. So I switch these paths to carry BackendError, which holds a code and a text, and build the NSError in one place that looks up -ECONNREFUSED, -EPIPE, -ETIMEDOUT, -ENOENT and -EINVAL.

Matching on the text instead would be fragile. When a code matches, the detail after the first ": " in the text is kept. When there is no ": ", nothing beyond the fixed words is added. Unknown codes keep their text unchanged. The code that sets and reads pending_failure_ needs a look, and so do the completion helpers, which can now take an Outcome. A test should pin down the mapped message for a matched errno with a detail, and the plain text for an unmatched code.